The money moves (booking cash, setting a salary, buying a possession, paying for an action, valuing shares, closing the depot, recomputing the fortune) all take the whole rules object. Yet each of them only touches the career's money, depot and score. So any caller has to build or hold the full rules to move a few euros. The same goes for the shop, the transfer offer, the private-life and share-depot actions that lean on them. These operations should work on the career alone, with the same results, so they are easier to call and to test.

Every money move in the money module takes a Rules& and immediately reaches into r.career. BookCash and BookCashOnWholeEuros adjust bank and fortune through KeptAmount. SetSalary writes money->salary and books the pay on whole euros. RecomputeFortune sums the floored shares, possessions and bank. BuyPossession moves a price from bank to possessions. PayForAction takes the cost off the floored bank and recomputes. ValueShares sets shares, and TakeBackFromDepot copies depot value and cash into shares and bank. Every one ends in ScoreTheFortune, which itself only reads career.money and writes career.score. Nothing here needs anything of Rules beyond its career member, so the wide parameter is pure coupling.

I narrow each signature to Career& and replace r.career.x with c.x. I considered passing just the money state instead. But ScoreTheFortune needs score, and TakeBackFromDepot needs depot, so Career is the smallest common owner. The arithmetic stays exactly as it is: the same floors, the same KeptAmount rounding, the same order of writes before scoring. Only the way in changes.

Because ScoreTheFortune is the shared tail, it has to move to Career& at the same time. Its callers in the private-life code (HirePrivateCoach and friends) follow suit, and so do SetPlayerAge, ChooseRiskyInvestments and OpenPaidActions for consistency. The header swaps its forward declaration of Rules for Career. The direct callers move to Career too: BuyShopItem, AcceptTransferOffer, and the share-depot functions BuyShares, SellShares and OpenDepot. Callers that still hold a Rules pass r.career. I still need to look through the rest of the project for remaining call sites that pass a Rules, since the compiler will flag them but a stray overload could hide one.

The existing money-model test already runs each move against a rig and checks the resulting fortune and fortune points. I adjust the lambdas to pass r.career and keep the expected values unchanged. That pins down that the refactor alters nothing: cash in to 15000 for 2 points, cash out to -15000 for -2, whole-euro booking to 25000.5 for 3, the salary step to 35000 for 4, the recompute to 15749, the paid action to 25000. The purchase, share valuation and depot close all leave the fortune at 750 with 0 points.